When a reload finds its configured database file gone and the learner picks another file in the dialog, that file is opened straight onto the application's connection and replaces the open one. It skips the take-up that any other newly named file goes through. If the chosen file is busy or unusable, the learner loses the file they were working in. A file chosen this way should be taken up apart first, like any other, and replace the open one only once that succeeds.

Today ReopenDatabase opens the configured path apart with OpenFileApart. When that fails, it hands off to ReopenWithoutTheFile. That calls ChooseDatabaseUntilOpen, which opens the chosen file through app.OpenDatabaseFile on the application's connection, and then calls TakeUpOpenedDatabase. So the old file is already gone before anything about the new one has been checked. That asymmetry is the bug. Rather than copy the dialog loop, I give ChooseDatabaseUntilOpen an optional opener, a std::function taking the path and the failure. ReopenDatabase passes a lambda that calls OpenFileApart into its own `opened` and `found` and records the chosen file in `path`. Control then falls through to the usual TakeUp path, and ReopenWithoutTheFile can go. The header now needs KlvApp::DatabaseOpenFailure, so it includes klv_app.h instead of forward-declaring. Because an opener no longer necessarily sets database-path, ChooseDatabaseUntilOpen assigns the chosen path itself before saveAll. I still need to check that OpenDatabaseFile doesn't rely on anything it used to do there. A cancelled dialog keeps the old outcome: NameTheOpenFileAgain, ExitDatabaseNotOpened, closing.

The test reloads with database-path set to a missing file and has the chooser return a file held by a BEGIN IMMEDIATE writer. The chooser's answer counts as a new action for the busy wait, so it calls HeldDatabase::nextAction. The test should pin down that the dialog is asked exactly once, that the boxes end with the prompt followed by the busy-cause messages, and that we are still on the first file.